The integer interpolation helpers give wrong results when a squared time is multiplied by a large value range, or a full 32-bit span by a full 32-bit range. Those intermediate products exceed 64 bits. The results should stay exactly truncated at any in-range inputs, so that animations with long durations or extreme endpoints don't jump or wrap.

The existing test already checks that these helpers avoid 32-bit overflow. For example, InterpolateInt(1, INT_MIN, INT_MAX, 2) gives 0. But the arithmetic probably multiplies into a single 64-bit integer before dividing. The ease-in form squares the elapsed time and then multiplies by the range. With a time of 1000000 over 2000000 and a range of 100000000, that is about 1e20, past int64. For values near INT_MAX the product is around 2^94. The form that InterpolateInt3 computes over its eight arguments likely multiplies a 32-bit span by a 32-bit range in the same way; what that form is still needs a look. I'll widen those intermediates to 128 bits, or else split the multiply and divide so nothing overflows.

Switching to double is tempting, but it is not an option. Its 53-bit mantissa cannot hold a product near 2^94 exactly, so truncation would drift. The tests should pin exact values that only exact arithmetic yields. The ease-in at the 1e8 range should give 25000000. Near INT_MAX it should give INT_MAX - 4, and InterpolateInt3 with extreme endpoints should give INT_MAX - 1.